The sender tests have grown into a row of one-off tests that each repeat the rig setup: the midnight case, the CKBuffer drain wait, the no-CKBuffer case, the suspended/closed case and the failing-write case. Together they read poorly and are hard to extend. Fold them into the existing tables or shared tests so that each behaviour is one row or one block, with no loss of what is checked. Drop the test that pins the exact list of sleep lengths, since it fixes how the wait is built rather than what the sender does.

Today PacingAndDropping is table-driven. Each Scenario has a name and a list of Steps, and every scenario runs on a default VirtualRig. Around it sit standalone tests. One checks the sequence of sleeps (25, then 5 ms steps). One starts a rig at 86399.97 s to cover the wrap past midnight. Others cover suspended or closed ports, a failing write, and a CKBuffer drain wait. A separate test shows that without CKBuffer nothing pumps. Most of them rebuild the same rig and send the same commands.

The midnight test is only a pacing scenario with a different start time. So I give Scenario a start_seconds field that defaults to 1000.0 and pass it to VirtualRig. The default rig probably starts there too, but I still need to confirm that, so the existing rows keep their clock. The old test sends an unanswered query, advances 50 ms so the clock reads 0.02, sends a second query that goes out at 50, then an ordinary command that is paced to 155. That fits a row of three steps starting at 86399.97. The old test also checked that the second query's flag came back cleared. I expect the step columns already express that, but I must check that the row still pins it. Otherwise the case loses an assertion when it moves. A short comment will explain that the wrap makes the difference large.

The sleep-pattern test I drop. It asserts the shape of the wait loop, not its effect. The timing outcomes already sit in the scenario rows, where the write times are checked. The suspended/closed loop and the failing-write check share the same setup, so I merge them into one test whose name says both. The failing-write half keeps its check that LastSendTime is set.

OutputDrainWait gains a ck flag and absorbs the no-CKBuffer test. For that to work, every case must advance the virtual clock by 100 ms before the first write, as the no-CKBuffer test did. Then the pacing wait for the second send runs past the 175 ms polling tick. As a result the expected write times shift by 100: 205+5, 410+100, 205+505. The no-check row expects 205. The assertion on ticks becomes exact: a tick has been delivered at the moment of the write if and only if CKBuffer is on. The old test only required ticks for a nonzero drain delay. The new one also says the drain-at-once case pumps during its pacing wait, which the 100 ms lead makes true. After the send and Advance(0), at least one tick must have been delivered in every case. I use "at least" rather than exactly one, because the CKBuffer cases may already have pumped some.

I also want to watch the edge cases. The never-drains row must still show the discard count of one and CKBuffer switched off. The tolerance of 10 ms on the write time stays. The 100 ms lead must not move the first immediate write, which is sent with the no-drain flag set and leaves output queued.

In the tests the merged PacingAndDropping table should pin the midnight row's write times: 0, 50, 155. OutputDrainWait should pin all four rows, with the pumping expectation tied to ck. No production code has to change. This is test restructuring only, in line with the similar consolidation going on in the port and event-loop tests.